While a progress sheet is up over a document window, the sheet is window-modal. The side effect is that the window is blocked, and a blocked window never hears the desktop's request to close it. Clicking the window's title-bar close button during a long job does nothing, so the user can't ask to close the window or be asked what to do about the running job. The window should still refuse clicks and keys while the sheet is up, as it does now. It should also hear the close request, and take input again once the sheet ends.

Today the sheet's constructor calls setWindowModality(Qt::WindowModal), and the delayed show calls open(). Qt then marks the parent window as blocked: it gets a WindowBlocked event and its input is withheld. That includes the close event the desktop sends when its close button is pressed. So the modality that keeps stray clicks away from the document also swallows the one request we want the window to get. The existing test even asserts the modality, so that assertion goes, and the test name drops "window-modal".

I want the input rules of a window-modal dialog without the blocking. So the sheet stops being modal and calls show(). While it is visible, it installs an application-wide event filter in showEvent and removes it in hideEvent. The filter checks whether the target widget's window() is the parent's window. If so, it eats mouse presses, double clicks, context menus, releases, moves, wheel, key presses and releases, and drag and drop. A press also raises and activates the sheet, which feels like clicking a window under a sheet. ShortcutOverride is accepted and swallowed so the window's menu shortcuts can't fire underneath. Events aimed at the sheet itself or at other windows pass through untouched. I could instead override the window's closeEvent or intercept the platform close, but that bends the window's code around the sheet and still leaves the blocking behaviour everywhere else. A filter keeps it inside the sheet.

Edge cases: the sheet may have no parent, in which case the filter must pass everything. The activeModalWidget path that postpones the show stays as it is. The filter has to come off on hide, so that end() frees the window. The header comment needs rewriting to describe the new contract. It also needs the protected overrides plus a helper, isForTheWindow, that tests whether an object belongs to the window.

The test needs a real shown window with a button. It installs a filter on the window that counts WindowBlocked events. Input goes in the way the desktop sends it: a mouse click through the window handle, plus a space key on the button. With the sheet up there should be no clicks and no WindowBlocked event. After end(0), the same presses should yield two clicks.